The decrypter still turns away every block whose header names method 02, telling users to try Murmurscript version 1.30, even though 1.30 is the writer that produces those blocks. Such texts should now be read. A method 02 block whose body is not a valid sealed body, for example a method 01 body under a method 02 header, should be refused as damaged or altered, with its own message. Only methods above 02 should still get the "cannot handle the encryption method" refusal, which names the version from the header. The header parsing and outcome tests need to reflect this.

Today `ReadHeader` compares the parsed method against a fixed `kHighestMethod` of 1, so any "02" header gets `Refusal::UnsupportedMethod`. The tests encode that: the header row "MuS/0130/02/0/3" expects UnsupportedMethod, and the outcome row "method 02" takes an ordinary block, rewrites its header to "MuS/0130/02/3/36", and expects the same refusal. The CLI row does the same with the full message naming version 1.30.

Method 02 is a sealed format, with a salt, nonce, check bytes and an authenticated tag over the header and preamble. Reading it therefore goes through its own path. `ReadArmouredBlock` dispatches on `kMethod02` to a reader that parses the sealed block, finds the key and opens it. When opening fails, the outcome is a new `Refusal::Damaged` rather than a CRC complaint. `ReadHeader` now takes the highest method as a parameter instead of a constant, so method 02 passes the header check. Raising the constant would also work, but the parameter keeps the limit decided by the caller.

For the tests I replace the method 02 header row with "MuS/0130/02/1/3", which should now parse cleanly into Fields(130, 2, 1, 3, 882). I add "MuS/0140/03/1/3" to keep one row that is still refused as UnsupportedMethod with its fields intact. I use phrase flag 1 in both. I'm not certain whether a method 02 header with a phrase length of 0 is accepted, so I won't rely on it in the header rows. The CLI row keeps its "/0/" header and expects the damaged message, so that path apparently yields Damaged too. In `RefusalMessageTest` I pin the exact damaged text: "The encrypted text is damaged or was altered. Unable to decrypt this text."

The old outcome row becomes "method 02 over another body". It keeps a method 01 body under a method 02 header and now expects Damaged, because that body cannot open as a sealed block. A new "method 03" row with header "MuS/0140/03/3/36" expects UnsupportedMethod. In the CLI suite the 1.30 message moves to a method 03 block, and the version shown becomes 1.40, which confirms the message follows the header's version field. A real round trip of a method 02 block probably belongs in the method's own tests rather than in these rows.